The yes/no dialog draws its question picture by hand with QPainter: a speech bubble with a "?" in Arial. It looks different from the program's other icons, which are moving to one shared set of artwork, and it stays blurry on high-DPI screens. The question picture should come from the same artwork set and render sharply at the screen's pixel ratio.

Right now QuestionPicture builds a 32×32 transparent pixmap and paints an antialiased rounded rectangle with a polygon tail, then draws a bold 18-pixel Arial "?" in the middle. That ties the look to whether Arial is installed. It also ignores the device pixel ratio, so the picture is scaled up on high-DPI displays. The main window's barrier picture and toolbar buttons are moving to the shared Glyphs helper, so this dialog should match them. I'll replace the painting code with Glyphs::Pixmap for the "question" glyph at QSize(32, 32), passing qApp->devicePixelRatio(). Keeping the 32×32 logical size means the label's layout does not shift.

For includes, QPainter and QPainterPath go, and app/Glyphs.h and QApplication come in for qApp. The "question" artwork has to exist in the glyph resources; I still need to check that, and that whatever the helper does for a missing name is acceptable here. A test should pin down that the returned pixmap is not null, has a 32×32 logical size, and carries the application's device pixel ratio.